Before each apply, the launcher cleans up temporary files that a crashed writer left behind. It does this by sweeping whole folders. As a result, it removes leftovers that belong to files it never writes, such as another program's "mysave.dat", or files it does not write in that folder. It also trusts a process id of 0. The cleanup should touch only leftovers of the files this apply writes, each in its own folder.

Today removeLeftoverTemporaries takes a folder. LauncherFlow calls it on the run directory and on the level folder. It deletes any entry that matches temporaryNamePattern, has the full kTemporaryMark, is neither a folder nor read-only, and whose name parses to a writer process that has ended. The target part of the name is never checked, so leftovers of any file in those folders qualify. For example, a "原版副武器.txt" temporary in the level folder qualifies even though that file is written beside the game. An id of 0, the idle process, is also fed to processEnded.

I'll change the signature to take a span of target paths. The per-folder scan moves into a helper that matches the name against each target lying in that folder, by passing the target's file name to writerOfTemporaryName. Each distinct folder should be scanned only once. The helper rejects writer 0, the current process and live processes. The caller builds the list itself: the settings file, the originals record, the twenty missions and config.ini. This is better than keeping the folder API with a name filter, because the list also says where each file lives. The tests should show that only true leftovers of the targets are removed. An originals leftover in the level folder stays. So do leftovers of "mysave.dat" and names with process id 0.